Every scene benchmark copies the same code twice. Its measured loop snapshots the engine allocation counter, counts frames, times them with CPU seconds and divides by hand. Its main opens a Scene, prints a failure message if that fails, runs Google Benchmark, prints a legend and closes the scene. These copies have already begun to drift in layout and in how the allocation counter is written, and any fix to the timing or the allocation accounting has to be made in each file. I want one shared version of each, so every scene benchmark measures and reports the same way.

In this benchmark, BM_InstancesUpdateAndQueue first takes a reference time and a skinning-only time through benchreport::secondsPerRun. It then reads testsupport::engineAllocations() and loops over the state, calling s.frame() and bumping a frame counter. Frame time comes from the difference of two benchreport::cpuSeconds() readings divided by that count. The allocations per frame are worked out inline the same way. main builds a Scene, calls open(), sets g_scene, runs the benchmarks, prints the legend, clears g_scene and closes the scene. The node-update, queued-text and render-queue benchmarks carry almost the same code, with the error text, the legend and the per-item divisor differing, and the render-queue one also taking call-count snapshots around its loop. The real duplication is the measured loop and main.

I'm putting both into a SceneBench.h header inside benchreport. benchreport::timeIterations(state, body) runs the Google Benchmark loop. It returns a LoopTimes holding seconds per run, the number of runs, and engine allocations per run. benchreport::runOnScene(argc, argv, g_scene, failure, legend) does the open, pointer, run, print and teardown sequence. A full fixture class or a macro would also work. But the callers only need the loop body as a lambda and two strings, so two plain functions keep each benchmark readable. They also keep state.SetItemsProcessed, report and the extra counters visible at the call site. Because the allocation counter moves into the helper, the benchmarks stop including support/EngineAllocations.h themselves.

A few details need care. runOnScene takes g_scene by reference so it can set and clear the file's own pointer. It has to return 1 with the message on stderr when open() fails, as the old code did. It also has to add the trailing newline that the old fprintf had, since the new call sites pass the message without one. The warm-up work, the reference timings and the skinning-only timing stay outside the helper, because they come before the loop. The render queue benchmark still needs its own call-count snapshots around the loop, and it divides by loop.runs. timeIterations must take the allocation snapshot before the first iteration and the last reading after the final one, so its count matches the old one exactly.

To check it, each benchmark binary should still report engine_allocations_per_frame as 0. The ours_ns and ratio counters should stay close to what they were. Items processed should equal runs times INSTANCES. The binary should exit 1 with the same message when the model can't be loaded.